Once the hide command turns auto-hide on, the strip's hide button looks the same as before and its tooltip still reads "常に隠す". The user cannot tell that auto-hide is on, or what another click will do. While auto-hide is on, the button should look pressed and its tip should offer "常に表示する".

Today the bar sets the hide button's tooltip once in SetButtonTips, to "常に隠す", and never changes it. When the frame handles kIdHide, it unregisters the bar from the shell, starts the pointer watch and writes hide=1. The button itself gets no feedback. I plan to give the bar one method, ShowAutoHide(on). It sets the button's m_bLatched so the button draws pressed, swaps the tip text, and calls update. SetButtonTips calls it with false so the default tip comes from one place. The early return when the state and tip already match has to allow for the first call, when the tip is still empty. The frame's hide handling, and probably the path that reads hide=1 at startup, must call it with the new state. Someone still needs to check where that call belongs. The frame test should pin down the button's state before and after kIdHide: m_bLatched goes from false to true, and the TipText goes from "常に隠す" to "常に表示する".